Reading property lists can still take far more time and memory than the files' sizes suggest. An XML dictionary that gives the same key thousands of times makes libplist walk the dictionary on every repeat. A binary list of a few kilobytes may still build up to twice the size limit, not twice its own length. Nothing bounds one command as a whole: many lists, each within limits, add up. Each command's property-list work should stay within a fixed bound, and lists past it should be refused. Lists that are legal and ordinary must still read.

Today `parse_property_list` screens each list on its own. For binary input it calls `binary_property_list_within` with a build limit of `max(kPropertyListBuildLimit, 2 * size_limit)`. That limit scales with the caller's size limit, not with the list itself, so a small file with shared references can fan out to about twice the size limit. For XML it calls `xml_elements_within`, which checks depth, element count and entity-decoding work, but not repeated keys. `PropertyListReadOnce` keeps parsed lists per file and caps what it keeps at `kReadOnceKeepLimit`, measured by file length. File length says little about what libplist actually builds. Nothing adds up the cost across the lists one command reads.

I'll change the XML scan to follow the open elements as a stack, each with the set of keys it has seen. A key counts as given again when its text was seen before in that element. It also counts when it isn't plain, meaning it contains `&` or isn't followed directly by `</`. A reference, CDATA or a comment can spell any key, and I'd rather count those than decode them. Each element refuses once its repeats pass `kPropertyListRepeatedKeyLimit`. Keys are compared as written, so keys that differ only in white space are different keys. Each dictionary counts only its own keys, so the same key used in a hundred dictionaries is fine. The depth check becomes `open.size() >= depth_limit` before pushing, which is the same as the old `++depth > depth_limit`.

For the command-wide bound I need each scan to say roughly what libplist will build. In XML that is the text length plus `kNodeCost` per element. In binary it is the `built` total the scan already tracks. I'll move both scans into `scan_xml` and `scan_binary`, which fill in a `Scan` result, and keep the public `xml_elements_within` and `binary_property_list_within` as thin wrappers. A shared `parse_counted` then charges the cost to the command's `Kept`. A list that fits costs what it builds. A refused list was still read and checked, so it is charged `max(bytes.size(), scan.built)`, where `built` was updated step by step up to the point of refusal. That charge saturates at the limit, so one oversized list uses up the rest of the budget. Once the budget is spent, `read_property_list_file` stops reading lists it hasn't met. Cached lists still come back as copies, because the lookup runs before that check. The binary build limit becomes `2 * bytes.size()`, with `kPropertyListBuildLimit` as the floor.

The cache measures what it keeps in built bytes against the same limit, replacing the old length-based cap. I considered a separate keep cap but dropped it. One number per command is easier to reason about than two.

Outside a `PropertyListReadOnce` scope there is no command to charge, so `parse_counted` applies only the per-list checks. I still need to look at which callers run outside a scope. Tests need a way to lower the limit without building huge inputs. I'll use an atomic read when `Kept` is created, set through `limit_property_list_work_for_tests`. I'll also add `kept_lists()` so tests can observe the cache, and `property_list_work_left()` for callers that want to stop early. Both the constants and these functions need declarations in the header.

Tests should cover these cases. A late key repeated 2,000 times is refused, while three repeats still give the identifier. Repeats written with references, leading-zero references, CDATA, a comment or an attribute are all refused, while white-space variants and per-dictionary repeats pass. libplist itself still reads every one of those inputs. A fanned-out binary list of a few kilobytes is refused. With the limit lowered, a command reads lists until the budget is spent and then refuses new ones. The cache stops keeping lists once their built size would pass the limit.